The module loaders and their tests are not formatted the way the project's formatter wants them. Include blocks are out of alphabetical order, with formats.h before cells.h. The trailing comments on the header struct fields are padded to hand-picked columns instead of the formatter's alignment. Some lines run past the column limit while others are broken where they would fit on one line. Running the formatter over these files today produces a large noisy change. I want these files brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

The IT loader and its S3M and XM siblings were written by hand. Their struct field comments sit at columns someone chose by eye. In ItHeader the comments start far to the right, and the first field, id, shares that column with the rest. In the formatter's output, id's comment instead sits two spaces after its code. The other comments line up in runs of adjacent commented lines, and a run breaks where an uncommented line like title or reserved2 sits between them. The includes list formats.h before cells.h, which is not sorted. None of this is wrong in behaviour, but the formatter disagrees with every one of these lines, so any real edit nearby gets buried in whitespace churn.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't want to realign the comments by hand to some other column. The point is that the formatter's output is stable: the next run over these files should be a no-op. A hand-tuned layout would just drift again. The alternative the code suggests is fencing the tables off from formatting so the hand alignment survives. I decline that, because the offsets are still readable after the formatter aligns each run of comments, and fenced regions tend to rot.

Two code lines change shape, not just spacing. In readMacros, the long strncmp condition with its continue on the next line fits within the limit once joined. It becomes a single-line if with continue. In readSamples, the SourceChunk call that builds the sample header is too long. It breaks after the assignment's equals sign and continues on an indented line. Both are pure layout. The condition still requires the text to start with "F0F0", then '0', then a digit from '0' to '2', then a non-empty rest. The offsetAt and SampleHeaderSize arguments stay exactly as they were.

Edge cases are about not changing meaning. The struct field order and types must stay identical, because the headers are read by layout and sizes like HeaderSize, NewInstrumentSize, OldInstrumentSize and SampleHeaderSize depend on them. Only comment whitespace moves. The include reorder is safe only if cells.h does not rely on something formats.h declares first. It probably doesn't, since each header should include what it needs, but the build will tell me. In the test file, the formatter moves <unistd.h> to the top of the system includes. That is harmless for a POSIX header.

The same formatter pass touches the S3M and XM loaders the same way: include order and comment alignment in S3mHeader, S3mSampleHeader, XmHeader and the XM instrument structs. It also touches the load tests, where the long string concatenation in describe gets rewrapped at the column limit. I keep all of these in one change so the loaders end up consistent and no file is left half-formatted. Other sources may also drift from the formatter; I'll check them, but I won't widen this change unless the formatter flags them.

For testing, nothing new is needed, because behaviour must not move. The existing load tests, including the describe comparison of two loads, must pass unchanged. That does not confirm the rewrapped describe still builds the same string, since both loads being compared go through the same describe. I'll also rerun the formatter in check mode to confirm these files now come out unchanged, since that is the property this work buys.